When the dongle operation dialog is closed with Escape or the window's close control, it says nothing, and the operation behind it keeps running with no dialog left to end it. A basics read goes on holding the modem's port, and an update keeps waiting. Closing the dialog that way should end the operation, just as its Cancel does.

Today Dialog_DongleOperation only knows its OK and Cancel buttons. Escape and the close control go through QDialog's reject, which emits neither signal, and the owners close the dialog themselves with close(). So after exec() returns, the caller cannot tell whether the user walked away or the operation closed the dialog on its own behalf. The basics path copes only partly: it leaves a read going when basicsHoldsBusy is set and relies on BasicsTO to end it later. The update path does nothing.

I'll override reject() so that every close passes through one place. The dialog records whether a button or a new dismiss() answered the showing; if neither did, it sets a flag that leftByUser() reports. Owners call dismiss() instead of close(), which keeps their own closes from counting as the user's. After exec(), on_pushButton_StartUpdate_clicked runs the cancel path when leftByUser() is true and the update is still running. The basics path ends whenever basicsActive is set. The workaround in BasicsTO can then go. Tests should cover Escape and the close control alongside OK and Cancel, and check that the run gets its TERM, ends, and raises no message box.